The export toolbar test's OCR check never really checks anything. It reads one fixed strip of the frame that holds the Cancel button, the progress percentage and the progress bar. Next to the bar's filled part, tesseract finds no text at all, so the OCR assertions get skipped. The test should really confirm on screen that "Cancel", "37%" and, after cancelling, "Canceling..." are drawn. It should also fail clearly when those widgets are missing.

Right now the test checks with `gui_test::find` that the Cancel button and the "37%" text exist, using EXPECT_NE. It then runs `ocr_region` once over the hard-coded rectangle {300, 575, 680, 50} and looks for both strings in that single read. The "Canceling..." state uses the same rectangle. That strip includes the progress bar. Read whole beside the bar's filled part, it gives tesseract nothing, so `ocr_read` probably reports no usable text and both expectations are skipped silently. The fixed rectangle also drifts from the real layout whenever widget positions change.

The records from `find` already carry each widget's `bounds`. I want to keep the found pointers and OCR each widget on its own: the Cancel button in its bounds, the percentage in its bounds expanded by 6 so the glyph edges aren't clipped, and the Canceling button in its bounds. That keeps the bar out of every read and follows the real layout, which a retuned fixed rectangle would not. Because I now dereference those pointers, the presence checks become ASSERT_NE. A missing widget then stops the test instead of crashing it. Each read gets its own dump name so a failing region can be told apart. The check that "Cancel" disappears after `cancel_sent` stays as it is. I still need to confirm that `bounds` has `expand` and that `ocr_region` accepts the bounds type.